When an operation renames one goal, flips its steps flag or changes a pending goal's date, the goal list re-reads that goal's whole category. With many categories shown this is wasted work. Only the changed goal's row should be refreshed in place, and a category should be re-read in full only when it has to be.

Today the goal list cache in currentGoals drops every category that DBgoalCategoriesChangedSince names, and reads it again whole. The only note an operation can make is goalsChanged for a category, so a rename of one goal costs as much as a reorder. I want a finer note, goalRowChanged, that records category and goal ids for changes to a single row in place. It is carried through nested operations only when the inner one stood. DBgoalListChangesSince then returns both sets, and drops per-goal entries whose category is already being read whole. For that I need a way to fetch one goal's row in the same shape as eachGoal, and this header declaration, goal, gives it.

In goal I reset `row` first, so an empty optional means the category has no such goal. A failed select alerts and returns false, as its siblings do. The caller then drops the category when the row is missing, its order differs, or the read fails. Tests should pin down a rename refreshing only its row, a vanished goal, and a cancelled inner operation leaving no goal notes.